An edit control with a password character is presented to assistive technology exactly like a plain text entry. A screen reader can be handed the real typed text. Password edits should be announced as password fields, and only the mask characters they display should be exposed, so that the hidden text never reaches the accessibility layer.

Today TCustomEdit::AccessibleRole always returns TAccessibleRole::Text, whatever FPasswordChar holds. The ATK bridge fills a node's shown text from the control's Text() when AccessibleHasText() is true. So a masked edit reports ATK_ROLE_ENTRY and its actual contents. I want to fix this at the source, in two ways. The role should depend on FPasswordChar being non-zero and report the new PasswordText role, which the bridge maps to ATK_ROLE_PASSWORD_TEXT. The edit should also override an AccessibleText() virtual that returns the text as drawn, which means mask characters for a password edit. Masking inside the bridge would be the wrong place, because each bridge would then need to know about FPasswordChar.

The bridge then has to read AccessibleText() instead of Text(), and probably every other text query it makes needs the same switch. The masked string probably has one mask character per code point, so caret and selection offsets still line up with the real text. Tests should cover three things. An edit with PasswordChar set reports the password role. Its accessible text has the same length as the real text but none of its content. A plain edit still reports Text with its real contents.